When the control window was saved both maximised and larger than the screen, and the user then restores it to normal through the window manager, it goes back to that oversized place and spills off the screen. Restoring from maximised or full screen should always leave the window fully in sight. The test helper for driving the window manager also needs a way to ask for that restore.

The X helper class already asks the window manager to act on a window: close through _NET_CLOSE_WINDOW, minimise through WM_CHANGE_STATE, and maximise through a _NET_WM_STATE client message. That message carries action 1 (add), the two MAXIMIZED_VERT/HORZ atoms and the pager source. A test that checks the window stays in sight after a restore must unmaximise it the same way a user would, through the manager and not through Qt, so that the manager hands back the old, oversized geometry. The message for that differs only in its action, 0 (remove). Rather than copy the body, I am moving it into a private helper that takes the action. maximiseByTheManager and a new unmaximiseByTheManager then become one-line wrappers, and the atom names and pager source stay in one place.

The main form will react to WindowStateChange and fit the window back inside its room once the manager has framed it as a plain window again. The test should write a geometry larger than the screen with maximized set, reopen, assert isMaximized, unmaximise through the manager, and then expect every window in sight.